When the mid upset form closes and its changed d and h cannot be written to the database, the user sees only an error and the form closes anyway. The changes are lost silently. The user should be asked whether to close and discard them or keep the form open, the same way other forms in the program handle unwritable changes.

Right now frmMid_Upset connects to OperationForm::inputsStored and writes the inputs through MidUpsetRow in storeInputs. If the write throws an AppError, it calls msg::showError. But inputsStored is emitted from closeEvent after m_closed is already set, so a form that stores its own row has no way to stop the close. To give it that say, OperationForm's closeEvent needs a virtual storeOwnInputs hook. The hook runs before m_closed is set, only when m_restored, and a false return ignores the event. I override it here, drop the signal connection, and keep m_read untouched when the write fails.

On failure I build a WriteFailure from the error and database::main(). I hand the question to an UnsavedChanges member so this form asks its discard question the same way as the pressure list and the die forms. Unchanged inputs or an empty product still return true. A test should pin three things: a failed write with "No" keeps the form open, "Yes" closes it, and a successful write updates m_read.